Every menu entry carries a trailing boolean that the builder helpers always set to true, so it never varies and means nothing. Menu entries should be built from kind, text, id, checked state and children only, without that constant flag.

The helpers command, submenu and separator each aggregate-initialize MenuEntry with six values: kind, text, id, checked, children, and a final true. No helper ever passes anything but true there, so the field probably records something like an enabled state that no caller varies. Since MenuEntry is probably losing that member, these brace initializers have to drop the sixth value. If they don't, the extra initializer fails to compile. If the member is still in the struct, a five-value init would simply value-initialize it to false, which flips the meaning.

I keep the helpers' signatures and defaults as they are, so callers are unaffected. I still need to check other places that read the flag or build MenuEntry directly, and code that turns entries into native menu items. A test should check that each helper yields the expected kind, text, id, checked state and children, for example a command made with checked set to true.